Editing numbers in the parts grid is awkward. The quantity, price, other price, maximum pipe length and multiplier cells open a number editor that rounds prices with three decimals and will not take characters users actually type, such as a leading "+" or "-" for none. Those cells should take free text, right-aligned, and pass it to the model exactly as typed. The group picker's drop-down list is also cramped: group names wrap or get cut off. It should show each group on one compact row, with the name column using the available width.

Today PartsGridDelegate::createEditor hands every cell except the group column to QStyledItemDelegate::createEditor. For cells that hold doubles that probably means a spin box from Qt's default editor factory, which works to a fixed number of decimals and filters input. A stored price of 12.345 can come back rounded, and a typed "+13.5" or "-" is refused before it reaches the model. The cleaning of such input is meant to happen in the model, so the editor should not filter it. I still need to check that the model's setData really handles "+", "-" and stray text on each of these columns.

I could set up a custom editor factory or adjust spin box decimals and ranges, but that still rejects "+" and "-" and would mean guessing a precision. It is simpler to give the number columns a plain QLineEdit, right-aligned and without a frame so it looks like the cell. An isNumberCell check next to isGroupCell covers Qty, Price, PriceOther, PipeMaxLength and Multiplier. The default setEditorData and setModelData should work with a line edit through its user property, so nothing else in the delegate needs to change. Other text columns keep the default editor.

In the group combo popup, the QTableView's vertical header keeps its default row height and the view wraps long text. Setting the section height to the font height plus 4 and turning off word wrap keeps each group on one row. The fixed 120 width on the name column cuts names off, so I let the last section stretch and raise the minimum width from 180 to 260. The existing test should now expect a QLineEdit for a price cell, show "12.345" unchanged after setEditorData, and store "+13.5" as typed after setModelData.